Several test files each define their own helpers for reading a whole file into bytes and writing bytes to a file, and the print test names its read helper differently. Tests should share one set of these file helpers, with consistent names, so the copies do not drift apart.

This test file has a local readAll, which opens a file read-only and returns its bytes or an empty QByteArray on failure. It also has a local writeFile, which asserts that the file opens for writing and then writes the data. Nearly identical pairs live in at least two other test files. The print service test calls its reader readFile, and the names file test only needs writeFile. I want one shared support header, support/Files.h, that every test includes. That beats leaving per-file copies, which already differ in name and could differ in behaviour.

The shared versions have to keep the same contract: an empty result on a failed read, and a gtest fatal assertion on a failed write open. Because ASSERT_TRUE only returns from the enclosing function, writeFile must stay a void function. The print test's readFile calls become readAll. I should probably check whether other test files carry the same pair, and whether the QFile include is still needed here. Existing tests exercising these helpers should pass unchanged.